The command-line tool reads condition files with its own reader, separate from the window program's, so the two can disagree on the same file. The tool should read condition files exactly as the window program does and still report problems as readable UTF-8 text.

Today GatherConditions calls the tool's own ReadConditionFile for each path in options.conditionFiles. It returns the contents' error string unchanged, or adds each condition through gathering.AddUnique. The engine now has a shared condition-file module. It reads a file into lines, then turns those lines into conditions by field count. It also handles the awkward lines: exclusion strings that contain commas, and lone quotes. I'll include engine/ConditionFile.h and build the contents with ConditionsFromLines(ReadConditionFileLines(path), path), so the tool and the window program share one reading. I prefer this to patching the tool's reader to match, because two copies will drift apart again. The tool's own reader can probably go once nothing else uses it, but that still needs a check.

The engine's messages are CP932 text, the window program's encoding, while the tool's errors end up on stderr as UTF-8. So I'll pass the error through cp932::ToUtf8Lossy, which needs platform/text/Convert.h. Deduplication and the early return on the first bad file stay as they are. A test should check that a malformed line in a condition file makes GatherConditions return a UTF-8 message naming the file. It should also check that valid four-field lines, including commas inside the exclusion string, arrive as the same conditions the window program would read.